The MIDI-learn code carries duplication and redundant state. It has three near-identical loops that map a parameter back to a knob slot, a pedal switch or a band gain. Its repaint tracking also keeps both the waiting control's index and its ring area, although the area alone decides what needs repainting. I want this tidied so that the lookups share one search and the tracking holds only what it needs. Behaviour must stay the same: learn rings still pulse, and the previous ring is still cleared when the target changes.

Today knobSlotOf walks every pedal and knob with nested loops and returns p * numKnobsPerPedal + k for the first match. pedalOfSwitch and bandOfGain repeat the same linear search over ix::pedalOn and ix::bandGain. I'll fold these into one helper that takes a count and a function from index to parameter and returns the first matching index, or -1. For knobs I'll pass a captureless lambda that splits a flat slot into pedal and knob with slot / numKnobsPerPedal and slot % numKnobsPerPedal. That gives back the old p * numKnobsPerPedal + k numbering. Two things still need a check. A kesto::numKnobSlots constant must exist and equal numPedals * numKnobsPerPedal. ix::pedalOn and ix::bandGain must really take and return int, so they convert to the helper's int (*)(int) parameter. If either has no form that takes and returns int, passing it directly won't compile.

In collectChanges, the old ring is added only when shownWaiting >= 0 and shownArea differs from the new area. shownWaiting is just the last parameter, and when that parameter was negative, shownArea was set to an empty rectangle. So the guard adds nothing beyond the area comparison, provided RectangleList ignores an empty rectangle, which I believe it does but should confirm. I'll drop shownWaiting from the class and compare areas alone.

A test should check that knobSlotOf, pedalOfSwitch and bandOfGain return the same indices as before for every parameter, and -1 for unrelated ones. It should also check that switching the learn target, or cancelling it, still reports the old ring as changed, while an unchanged target reports only the pulsing ring.